Message boxes raised while I work in a preview or template window inside the main window appear in the middle of the whole maximised main window, far from the window I am actually using. The same misplacement can happen with tool windows. A message should open centred on the window it concerns, meaning the child window or separate window that has the keyboard focus. This keeps the question next to the content it refers to, so it is easy to notice and answer.

Today TQtPlatform::MessageBox builds a plain QMessageBox whose parent is QApplication::activeWindow() and leaves placement to Qt. Qt centres a dialog on its parent's top-level window. For a preview living in a QMdiSubWindow inside a maximised main form, that top-level window is the main form, so the box lands in the middle of the screen. The subwindow may sit in a corner far away.

I keep the parent as the active window so modality and ownership stay as they are, and change only where the box appears. To find the window the message belongs to, I walk up from QApplication::focusWidget() and stop at the first QMdiSubWindow or the first widget that is a window. If nothing has focus, I fall back to activeWindow(). For a real window I use frameGeometry(), which is already in screen coordinates. For an MDI child I map its origin to global coordinates and keep its size. The box can only be moved once it has its final size, and that only happens in showEvent. So I subclass QMessageBox, store the target rectangle, and after the base showEvent I move the box so its centre matches the centre of the rectangle. If the rectangle is empty, for example when no owner is found, Qt's normal placement stays. I am not clamping the box to the screen edges, so a child window near the edge could push part of the box off-screen. That may still need a look.

A test should put a QLineEdit in an MDI subwindow that is offset inside a larger frame, give the line edit focus, show a message, and check that the box's centre lands within a small tolerance of the subwindow's global centre rather than the frame's centre.